When a document feeder scans a series of colour pages in memory transfer mode, every page gets a brand-new bitmap buffer. The system then has to clear that fresh memory at its first touch, page after page, and a batch scan spends that time on every sheet. Pages of the same size and format should reuse the memory of the page before, when the acquire handler gives it back. Each page must still arrive whole and correct. The header should say what a handler may leave in the image.

Today PrepareMemoryBitmap always assigns TBitmap::Uninitialized(w, h, format) for each page. TransferTwainImages then hands bmp to OnTwainAcquire, and whatever the handler leaves there is dropped. The allocator gives back fresh pages every time, so each colour page pays for zeroing memory it is about to overwrite anyway. I will keep a spare bitmap in TransferTwainImages and move bmp into it after the handler returns, if bmp is not empty. I will pass the spare into PrepareMemoryBitmap, which takes it over only when the width, height and pixel format all match, bpp is at least 24 and the spare has no palette. Limiting reuse to true-colour pages spares me palette handling. Since the strips write every row, or AssembleTwainStrip clears the rows after them, the old contents cannot show through.

The handler may have changed more than pixels, so on reuse I reset Transparent, TransparentColor and BrushColor to the values a new page would have. Whether any other bitmap state needs resetting is worth a look. The header comment must also explain that a handler's leftover image, or a bitmap of its own, lends its memory to the next page. A test should scan ten colour ADF pages with a handler that repaints the image and sets it transparent. It should check that every page matches the reference and is not transparent, and that later pages reuse the first page's Bits() pointer.